The supervisor daemon can only be reached through its local control socket. It should also offer an optional HTTP endpoint, set by the `listen=` address in the service configuration. That endpoint would let people and tools read sites, alarms and values, and make changes. A separate web configuration file, named in the service configuration, should supply user passwords and an optional TLS certificate and key.

`--check` must report errors in that web file too. A port that cannot be bound should stop startup with a message pointing at the configuration line. The startup message should say where the endpoint is.

Today main loads the service configuration, prints its errors, and in check mode returns 1 if it is not Ok, otherwise printing the site count. It then starts the supervisor, listens on the control socket, logs a startup line naming the database and the socket, and notifies systemd. Nothing reads the `webConfig` path or the `listen` settings that the configuration parser is growing. I need to wire in the web configuration, the API and the HTTP server here.

The web configuration can only be loaded once the service configuration is sound, because its path comes from there. So I load it into an optional only when `loaded.Ok()` and `webConfig` is non-empty, and print its errors the same way. A bad web file makes a normal start return 1. In check mode it falls through, and the check branch fails if either file is not Ok. Keeping "is there a web configuration at all" as the optional's presence lets me pass that fact to `TWebApi` as a plain bool, and hand it an empty user map when there is none. The clock goes in as a function, `NowMs`, so tests can supply their own time. `TWebApi` takes the config by value, so I bind a const reference to `loaded.config` for the later code.

The HTTP server is built around `api.Serve` and logs to stderr. It only starts when `config.listen` is non-empty; otherwise the endpoint is described as "no HTTP endpoint". The certificate and key come from the web configuration when there is one. If `Start` fails, I report it through `TConfigError` at `config.listenLine`, so it reads like any other configuration error. The file name becomes "the built-in configuration" under `tryIt`, because then there is no file.

For the startup line, the port must come from `http.Port()` rather than the configured value, since port 0 means one the kernel picks. An IPv6 host needs brackets, which I detect by a colon in `listenHost`. The scheme is https only when the web configuration has TLS. There is one further case to flag. If users have passwords, TLS is off and the host is not loopback, I print a warning naming `tls_server_config` and the web file, but still start, since a trusted network may be intended.

A test should bring up the server on 127.0.0.1 with port 0 and check the following:
- reads answer, with or without a web configuration;
- changes are refused without the right user and accepted with it;
- TLS works with a certificate made for the test;
- oversized or malformed requests are rejected and the server still answers afterwards.

For main itself, I would check that `--check` returns 1 for a broken web file and 0 when both files are sound. I would also check that an unbindable address exits with the configuration-line message.